Today the command-line LandXML import ends without saying what happened. It lists table names and record counts on standard output and then stops, while the exports print a one-line "written to" message on standard error. The desktop commands have no way to hand a summary of the finished operation back to their caller. Every import and export should end with a consistent, human-readable summary line, shown the same way in the CLI and the GUI, so engineers can see at a glance what an operation did.

Right now each exchange command builds its closing message by hand. The exports call text::Format on a per-format string constant: kLandXmlWritten, kIfcWritten, and, in the interface writer, kArvo3dWritten and kKelsaWritten. The LandXML import prints only tab-separated table and count lines to standard output, and nothing human-readable. Route import and project import likewise end with no summary. I want one place that produces these messages, so I plan a shared operation_summary header. It would hold LandXmlImportSummary(result, path), LandXmlWrittenSummary, IfcWrittenSummary, InterfaceWrittenSummary(file, path), and route and project equivalents. The CLI and the Qt command runners then stop formatting their own messages. Here that also drops the cformat include.

The import summary goes to standard error only after the Imported check passes, so the machine-readable stdout stays as it is. The summary takes the path the user typed, args.positional[1], not an absolute path. The export paths stay absolute as before. In the Qt runners I add an optional std::string* summary out-parameter that is left untouched when null, so existing callers keep working once their declarations and call sites are updated. I still need to check those. Tests should pin down three things: the summary text for each format, that stdout for import-landxml is unchanged, and that no summary is printed on failure or on an incomplete route import, which still returns 1.